The report runner and the login's all-orders listing each manage their own background thread in their own way. Workers should start, be tracked and shut down consistently, with one shared approach for running work off the UI thread, so teardown and "is it running" checks behave the same everywhere.

Right now ReportRunner holds a std::unique_ptr<QThread> plus a stored m_done callback. A private onWorkerFinished slot runs the closing step, and isRunning() just tests whether the pointer is set. The orders widget does the same job differently: it allocates a QFutureWatcher<OrderStore::Finding> and treats a null watcher as "not listing". That is two lifecycles to keep correct, and each has its own chance to leak or double-finish on destruction.

I am moving both onto a shared WorkerThread in base/workerthread.h, held by value and named ("report", "loginLists"). ReportRunner then drops m_done, onWorkerFinished and the forward-declared QThread, and isRunning() asks m_thread.isRunning(). The widget probably still needs its own m_listingAllOrders flag, because "listing" spans the time until results are shown or dropped, not only while the worker runs. Tests should pin down three things: run() returns false while a report is active, the closing step runs on the owner's thread, and destroying the runner mid-run stops the worker cleanly.